Plug-ins can call back to ask for idling (audioMasterNeedIdle, or an editor idle) from any thread, including their own worker threads. Right now the host calls effIdle straight back into the plug-in on that caller's thread. The dispatcher can then be entered from two threads at once, and the call can even reach an instance that is being closed. What I want is for idle requests coming from other threads to be honoured later on the user-interface thread, and only for instances that are still open. An editor should be idled only while its editor is open.

Today the host callback handles audioMasterNeedIdle by calling plugin::Idle on whatever thread the plug-in called from. ForwardEditorIdle checks IsEditorOpen but also calls EditIdle right there. A plug-in's dispatcher is not thread-safe, so a request from its own thread can race the UI thread's dispatcher calls. UnloadPlugin also does Suspend and Close with nothing stopping a late request from another thread from reaching the closing instance. To fix this, I record a request made off the UI thread and serve it on the UI thread's existing refresh timer.

In HostContext I keep one atomic pointer per slot to the open instance and one atomic bitmask per slot for pending requests, with one bit for effIdle and one for effEditIdle. NoteIdleRequest finds the slot by pointer and fetch_ors the bit. If the effect is not an open instance it returns false, so nothing is recorded. ServeIdleRequests exchanges each mask to zero and then makes the calls. The editor bit is served only if IsEditorOpen still holds. Only the UI thread changes the open-instance table, so an instance it loads cannot close while it is serving it. SetOpenInstance clears the slot's mask, so requests from a previous occupant never carry over to a new plug-in. The UI thread is taken to be whichever thread constructs the context, and I compare against that thread id. A map keyed by pointer would need a lock; fixed atomic slots mirror the existing sizeRequests array.

Several other places need changes too. The engine must call SetOpenInstance after a successful load, and clear it in UnloadPlugin before Close. The main frame's timer must call ServeIdleRequests. The callback must route both kinds of idle through a thread check. Tests should check these cases: a request made off the UI thread is not called immediately, it is called exactly once on the next serve, and requests made twice collapse into one call. Nothing should be served after SetOpenInstance(slot, nullptr). An editor idle should be skipped when the editor is closed. Calls made on the UI thread should still go straight through.